The winning-number loader limits each entry to 255 characters, but the title has no limit at all, even though it goes straight into a label that would have to lay out whatever it is given. An entry is also read in full before it is measured, so a stray opening quote can pull the rest of the file into one huge record before the user gets a confusing error. I want one 255-character rule for every record, title included. The error should name the record and hint at an unclosed quote. The "too many entries" error should also explain that a trailing comma starts another record.

Today `LoadWinningList` calls `file.ReadRecord()` with no bound for both the title and each entry. It only checks entries: after a record is read in full, `runtime::Len(record) > LongestEntry` throws `Overflow`, and the message reports the exact character count. The title is passed to `display.SetTitle` unchecked. The measurement also happens after the whole record is already in memory. A record that opens with `"` runs to the next `"`, so a missing closing quote can swallow most of the file before anything complains.

The sequential reader is getting a bounded `ReadRecord(limit)` that returns an empty optional when the record would exceed the limit. I'll use that rather than keep the read-then-`Len` check, because the bound should stop the reading itself, not judge it afterward. Since the reader no longer hands back the oversized text, the message can't quote an exact length. It will say the record exceeds 255 characters. It will also add the hint about an unclosed `"`, which is the likely cause of a runaway record. I'll put this in one local `ReadRecord(file, entryNumber)` helper used for both the title and the entries, with a single `LongestRecord` of type `std::size_t`. The constant's comment gives both reasons for the bound: the matcher counts characters in 8 bits, and the title label would have to lay out any length. The `runtime/Strings.h` include then becomes unnecessary.

`WhereAndRecord` numbers the title as entry 0, and its text currently says "0 件目の当選番号" for it. I'll make entry 0 read "題名" while the "n 番目の記録" position stays `entryNumber + 1`. The reader now treats a comma before a line end as ending an empty record. A line like `三等 73,` therefore produces an extra empty record, which counts toward `EntryTable::LastSlot` and can trigger the `SubscriptOutOfRange` error. So that message should tell the user to delete a trailing `,` as well as extra lines. The bounds check still comes after the read, so an oversized thirteenth record reports overflow first. That ordering is probably what the fuzzer's reference model encodes, and I still need to confirm it.

Tests should cover these cases:
- A title of exactly 255 characters loads, and one of 256 raises `Overflow` naming the title.
- The same boundary holds for an entry.
- An unclosed quote raises `Overflow` instead of loading a giant record.
- Twelve entries plus a trailing comma raise `SubscriptOutOfRange`.

The fuzz target compares the loader's error kind and title against the reference model, so that model has to apply the same 255 limit to the title.